The Monte Carlo test that checks convergence after five blocks gives the same files whatever the thread count runs on the default distance grid. That makes it slow, and it depends on defaults it does not state. It should run on a narrower grid, like the neighbouring tests now do, and still check the same behaviour.

The test builds one override map `o` with MAX MC BLOCKS 8 and MAX MC CHI2 11. It copies that map into `slow` and `plain` and runs it several times under different seeds and thread counts. Every run therefore anneals over whatever distance grid the defaults give. Other tests that use kCurveData are being narrowed with FAR 4.5. By the table test's own comment that is 2.5 to 5.0, six distances, where the default grid has nine. I want the same here. A smaller grid should make each annealing attempt cheaper. It also pins the range in the test, so a change to the default cannot move it.

The simplest route is to add FAR 4.5 to `o` itself. `slow` and `plain` are copies of `o`, so they pick it up too. Editing each copy would leave room for the runs to drift apart. The risk is the test's premise. The comment says the chi2 test passes at block 5 and that some attempts are rejected. On a different grid, both still need checking: that it converges at block 5, that rejections still happen, and that the files still match for one thread and several.